Callers of ParamStore read and write bytes by passing a bare integer field index: 0 for the value, and in the simulator 1 and 2 for the gain and Q of three-field EQ addresses. A reader cannot tell which field a bare 0 means, and a wrong index compiles without complaint. Field selection should name the field, so that helpers like this fixture say plainly that they write the value byte.

Today this helper fills simulated processor memory by calling store.setValue with a literal 0 as the first argument. That 0 means the value field of a parameter. setFields covers all three fields, value, gain and Q, for bands starting at 0x03. The bare 0 looks the same as the mode and address arguments beside it, and setValue(0, 0, 0xC3, 3) is hard to read. I'm making the field argument a named ParamField with Value, Gain and Q, replacing plain ints. A named constant or a comment would help readability, but a distinct type makes the compiler reject a field that is mixed up with a mode or address. That only works if every caller moves over.

So each setValue and value call across the project's tests, fixtures and the simulator's ParamWrite handler needs the same edit. The handler should use Gain and Q for frame bytes 4 and 5. BandTable::readout takes the field too. Behaviour must not change, so the existing tests are the check and need no new assertions: slider values matching stored bytes, band readouts, and preset round-trips. Each of these should still pass with Value meaning exactly what 0 meant.